The choice between Exam.server and Exam.mdb in a data folder is made in more than one place: the data-folder helpers and the database layer each decide it on their own. The status line also has its own server-versus-file logic. They should make one decision and give one description, so the behaviour cannot drift between program start, tools and status text.

Today databaseFile takes the data folder from dataFolder, checks whether the server::kFileName file is there, and otherwise falls back to a literal "Exam.mdb". The database layer's databasePath does the same check again below "Db/". databaseStatusText asks Database::isServer and server(), then falls back to parsing the Exam.server file through server::readConnection. It swallows a DbError there and shows the native path. That is the same rule written out twice, and the status text also reaches into server internals. The Database class is moving away from isServer and the raw handle toward a backend that describes itself.

So I am putting the choice in the db layer as one function that takes a data folder, and databasePath calls it too. databaseFile becomes a thin call into it, and this file includes db_file.h in place of server.h. The status text becomes "数据库：" followed by either the open database's describe() or a db-level describeDataFile for a path not yet open. That keeps the "服务器 …" wording and the fallback for an unreadable Exam.server. Tests should pin that a folder with Exam.server yields it and one without yields Exam.mdb. They should also check that the status text is unchanged for a file, for a readable server file, and for a broken one.